At start-up the program adopts a variable's value from the user's systemd environment.d file, but it reads that file as a general systemd file: any hand-written or foreign line counts, and references are expanded against whatever this process happens to have inherited. It should adopt exactly the value it last wrote there itself.

Today adoptUserEnvironment reads the file and calls environmentFileValue with a processValue lookup, which fetches a variable from this process's environment through qEnvironmentVariable. That call takes the file's last assignment of the key, from any line, and expands "$NAME" and "${...}" forms in it, first against the file's earlier assignments and then against this process. So the adopted value can come from a line the program never wrote, or depend on the inherited environment. The entries the program writes are always one double-quoted KEY="VALUE" assignment, with '"', '\' and '`' escaped and '$' doubled. Reading only that form gives the value back exactly, with no expansion and no lookup needed.

I'll drop processValue and call environmentFileValue with just the text and the name. I won't keep a fuller systemd parser: the reader only has to agree with what the program writes, and it pulls in the process environment. Lines in other forms stay untouched and unread. If the file holds only a hand-written assignment of the key, nothing is adopted. An empty value is still not put into the environment. The header and the parsing source change with this.

Tests should cover these cases:
- A round trip through replaceEnvironmentEntry and environmentFileValue keeps '"', '\', '`', '$', '$$' and a line break.
- The last of several entries wins.
- Hand-written lines are ignored on read and kept on replace.
- A key that has no entry of the program's own gives nullopt.